The test suite repeats the same helpers in several places. Joining wrapped progress-log rows back into whole lines, waiting for a file that another process creates, and switching the current directory for a run are each copied across test files. The carry tests also use their own, different way to rebuild the last log line. The program tests change the current directory by hand and can leave it changed when an assertion fails. These helpers should live once in the shared test support, and the current directory should always be put back.

At present the Office fixture rebuilds log lines from row 3. A row whose 79th column is written counts as continued, and the next row is appended to it. The carry tests have their own LastLogLine, which walks back from the cursor row to find where a wrapped line starts. Two test files each have an identical AwaitFile that polls every 5 ms for up to 60 seconds. The conversion and program tests save current_path, switch to the test directory, run, and restore the old path. If something throws outside EXPECT_THROW, or the restore is skipped, later tests probably run in the wrong directory.

I'm moving LogLines into the test_env support as a free function that takes the log and a first row. Office then forwards to it with row 3. Carry can drop LastLogLine and take back() of LogLines from row 1, so there is one rule for continuation instead of two. AwaitFile moves into the same support file unchanged, and the two test files lose their copies and their chrono and thread includes. For the directory I'm adding a small RAII guard, ScopedCurrentDir, that cannot be copied and that restores the old directory in its destructor. The callers run inside a block so the directory is restored before they check the results. The existing tests for wrapped messages and for the drive-less paths should keep passing as before.